The page behind the puzzle picker and the puzzle view is missing things and has one bug. In the puzzle list, each entry's label is just the title again, when it should carry the player's best result. The puzzle description sends each traveller's weight and time as raw numbers. That leaves the page to decide how to write them under the name, and it can drift from the text the rest of the program uses. The shown state also lacks several things the page should display as given: the time counter, the puzzle's statement with the rule a refusal points at, what the boat carries, and the trips as a list.

Today `Puzzles()` sets `label` from `m_session.PuzzleTitle(index)`, the same call that fills `title`. The label therefore never differs from the title, which looks like a slip. The session already offers `PuzzleLabel(index)`, so I use that. `Puzzle()` writes `weight` and `time` per traveller as doubles, each 0.0 when the puzzle has no load or no times. The JavaScript side then has to format them and know when to leave them out. I replace both with one `measures` string from `MeasuresText(puzzle, t)`, so the text under a name is decided in C++ alongside the other texts. The unused `index` local goes with them.

For `Shown()` I add fields rather than having the page rebuild them from the scene. These are `timeCounter`, `highlightedRule` and `tripList`, each taken straight from the session. There is also `rules`, built by a small `RulesValue` helper that turns the session's `CPanelLine` vector into an array of `{ text, rule }`. Lines whose `m_kind` is not `RULE` get 0. Rule numbers probably start at 1, so 0 is free to mean "not a rule", and the page can match `highlightedRule` against it. I should check that the session's "no highlighted rule" value doesn't collide with a real rule number. I also add `<algorithm>` to the includes.

`boatLoad` needs a choice. When anyone is aboard in the scene, or when the answer is being shown, it is `BoatLoadText` of `scene.m_aboard`. Otherwise, in the game with an empty boat, it is `game.Chosen()`, so the player sees who they picked before crossing. The answer case deliberately keeps an empty `m_aboard` rather than falling through to the game's choice, because the game's selection has nothing to do with a replayed step. `*m_session.Puzzle()` is dereferenced here as it already is for `PlacesValue`.

The header comments on `Puzzles()`, `Puzzle()` and `Shown()` need to describe the new shapes. The JavaScript that reads `weight`/`time` must move to `measures` and start using the new fields, and that code still needs a look. Tests should cover several things. A puzzle's `label` should differ from its `title` when a best exists. `measures` should match `MeasuresText` for puzzles with and without loads or times. The `rules` entries should carry 0 on non-rule lines, and `highlightedRule` should follow a refused move. `boatLoad` should reflect the chosen travellers in the game with an empty boat, and `m_aboard` during an answer step.